Every Run of the window frees the normal-equation block when it ends, and the next Run allocates one of the same shape again. That costs megabytes of zeroing or page faults on the Run's own thread each time. The kernel block is already kept and reused, and the normal-equation block should be too. A reused block must look exactly like a fresh one, and the storage accounting must still report what is actually held.

Today AllocNormalEquationBlock releases any existing block and then asks the heap for a new zero-filled one. FreeNormalEquationBlock hands it straight back. Because each Run allocates and frees the same n, m, r, the heap work repeats every Run. The kernel block already solves this by keeping its last released block for its shape, and I'll follow that same pattern here instead of holding the live block open across Runs. That way the interface stays as it is and callers still allocate and free.

The kept block has to come back indistinguishable from a fresh one. That means every double of the contiguous region is zeroed, including the last, along with passiveSet and passiveOrder. Scalars such as dataMean, sumSquaresData and fixedComponent have to be reset, and the row pointers can be carried over from the kept ones. An allocation of a different shape deletes the kept block, and n of 0 never takes it. I'll expose KeptNormalEquationBlockBytes and add it to DistributionWorkStorageHeld so the held total stays constant across a free. The tests should pin down that the pointer is reused, that every value is zero after the block is filled with 7.0, that the scalars are reset, and that a different shape frees the kept block. The storage-size test also has to subtract this new kept amount.